The code layout across the project is uneven. Out-of-class function definitions such as OleFromUnix or ScopedClock's destructor are crammed onto one line, which makes them hard to read and to set breakpoints in. Some statements also run too long. We want the whole tree laid out under one consistent formatting style: free and out-of-class bodies always on their own lines, and long lines wrapped sensibly. The aim is that future diffs show only real changes, never layout churn.

This date-conversion file converts OLE dates to and from civil time and Unix seconds, formats dates, and provides ScopedClock. Nothing in it needs to behave differently. The trouble is layout. The formatter currently collapses short out-of-class definitions onto a single line, so OleFromUnix, OleToUnix, FormatLongDate and ~ScopedClock each sit on one line. It also breaks the day computation in OleFromCivil after the minus sign, which leaves kOleEpochDays dangling on the next line. The settings I want keep one-line bodies only for functions defined inside a class, such as DamagedCopyFolder and IsSlot. Everything else gets a real body. Long expressions should wrap before the assignment's right-hand side or at argument lists rather than mid-operator.

I could hand-edit just the lines that bother me, but then the next formatter run would fight those edits. So I am changing the style rules and reformatting every source file in one pass, so that running the formatter again changes nothing. That touches the system helpers, the bookmark and database headers, the CLI commands, the fuzz target and the file-writing code too. In the database header, trailing comments in a block get realigned; that is harmless but worth expecting. The pass must stay whitespace-only, and I will review it with whitespace ignored. There is no new behaviour to test. What matters is that the existing suite still passes and that a repeat formatter run over the tree is a no-op.